The test for deleting received DICOM data covers the cases where a study folder, an image file, or a series folder inside images/ is really a symbolic link to another account's files. Deletion must not follow those links. One case is missing: the whole images folder itself being a link. We want the test to cover it for both the "study" and "everything" deletion scopes. It should confirm that deleting still leaves the linked-to files untouched, since a link at the top level is as easy to plant as one deeper down.

Today deletionDoesNotFollowLinks receives two studies and builds a target under other/ named after the first study. For a link at study folder level it renames images/<study> to that target. For the other link kinds it copies the image files into the target and removes the planted path if it exists. It then computes linkTarget as either the first image inside target or target itself, creates the link at planted, and expects two files in target. The data rows cover "study folder", "image file" and "series folder" under both "study" and "everything" scopes, but never a link at the images folder itself.

For an "images folder" case the link has to replace images/ wholesale. So I rename the real images directory to other/images, plant the link at images pointing there, and set target to other/images/<study> so the later file count and survival checks look inside the moved tree. linkTarget differs from target here, so it can no longer be a const computed after the branches. I make it a mutable QString declared with planted, set it inside the new branch, and keep the old image-file-or-target logic as the default when it is still empty. target also loses its const because the branch reassigns it.

Because the rename moves both received studies, the second study's files also live behind the link. In the "everything" scope this checks that nothing under other/images is removed. In the "study" scope it checks that only the link path is touched. I add rows for both scopes. The deletion code itself may need a look if it walks into images/ without checking whether images/ is a link.